When the settings file leaves the firmware image entry for a radio empty, the upgrade gets only the program folder as the image path. The user then gets a misleading "file not found" style failure that names a folder rather than a file. The job should instead stop before anything is sent to the radio. It should say plainly that no image is named, which settings key is empty, and which settings file holds it, so the user knows exactly what to fix.

ChooseImage picks an image name for each branch: A-variant, S-variant, V-variant or override 2, the KW680/KW630/KV230 names, KZ86/KZ66, and the small S and non-S cases. It copies that name from one of four ImageSettings fields: mainImageName, mainImageNameSelp, smallImageNameSelp or smallImageName. The choice keeps only the name, not which setting it came from. When that field is empty, the caller learns that no name came back but cannot tell which key of the settings file is at fault. The later file check then probably joins an empty name to the program folder and reports a missing file that is really the folder.

I will give ImageChoice an imageKey string and set it in every branch next to imageName. The values are "MainBin" for mainImageName, "MainBinSelp" for the Selp main name, "SmallMainBinSelp" for smallImageNameSelp, and "SmallMainBin" for smallImageName. I keep these as literal keys in the chooser rather than working them out later from the image name. The name may be empty, which is exactly the case this is for, and names can vary. Only the branch knows which field it read.

SelectImage then checks for an empty imageName after the unsupported-model check. It fails with an exclamation box that quotes the key and state.settingsPath, and nothing is sent. The chooser tests should check that every chosen name comes with the matching key. A job test should clear mainImageName and expect the exact message naming "MainBin" and the settings path. It should also expect only the connecting row, no download request, and a failed ending. The unknown-variant path sets no name, but it returns a different result before this check, so it still needs a quick look.